When the host refuses a request during a translation, such as a model's id or name, the background colour, the view orientation or the units, the exporter quietly substitutes a default. It returns a zero id, an empty name, a black background or an identity view, and the user is never told. The result looks complete but is not. Each such failure should be recorded as something the translation lost, so the user can be told what is missing. A part whose length unit cannot be read at all should not be translated with a wrong scale.

Today several document queries ignore the host's status or throw it away. `getId` and `getName` return 0 or an empty string on failure. `getBackGroundColor` never checks `ProColormapGet`, so a failure yields whatever the zeroed colormap packs to. Both `getViewMatrix` and `getViewTransform` pre-fill an identity matrix and then ignore `ProViewMatrixGet`, so a failed read leaves the identity in place without a word. The cause is the same in each case: a fallback value is indistinguishable from a real answer, and nothing reports the gap.

The other files in this effort report such gaps through `noteTranslationLoss` from TranslationLosses.h, so I use the same here. I keep every existing fallback: the identity matrix stays, 0 and the empty string stay, the colour is still packed from the map. The only addition is a note when the status is not `PRO_TK_NO_ERROR`. For the view orientation the note names the model via `getName()`. If the name read also fails, that call notes its own loss and the text ends with an empty name. That is acceptable, but worth knowing.

Units need more than a note. `populateScene` is to refuse a part whose length unit has an id of -1, since every length is scaled by it. Component code such as `getPartMassProps` already calls `getLengthUnit()`. I split the old `getUnit` body into `readUnit(kind, answered)`, which sets `*answered` only once `ProUnitsystemUnitGet` has succeeded. On top of that sit two callers. `getUnit(kind)` keeps its old behaviour for whoever calls it. `getLengthUnit()` remembers the last answered length unit in a `lengthUnit_` member and returns it when a later read fails. I prefer this to changing `getUnit`'s return type, because existing callers would all have to change. Caching also means that one transient failure midway through a translation does not turn every later length into an unscaled value. The header needs `lengthUnit_`, `readUnit` and `getLengthUnit` declared. If `getLengthUnit` already exists there as an inline forwarder, it has to go, which still needs a look.

Edge cases follow from the early returns in `readUnit`. A kind other than 0 or 1, a drawing, or a failure before the unit lookup all return `{}` without setting `answered`. For a length unit, `getLengthUnit` then falls back to `lengthUnit_`, which before any good read is its default. The `populateScene` check relies on that default having id -1. This is probably true of a value-initialised `ProEUnit`, but I should confirm it. The log entry inside `readUnit` still says "ProEDocument::getUnit", which keeps existing log output unchanged.

I also must not pile up notes. The length-unit failure is handled by refusing the part in `populateScene`, not by a loss note, and `populateScene` clears earlier losses with `takeTranslationLosses()` before starting. Getting the name twice when the view is read twice could duplicate a note, and that is worth watching when the notes are shown to the user.

Tests should pin down the following. A failing `ProMdlIdGet` returns 0 and records exactly one loss naming the id. A failing view read leaves the identity matrix and records a loss. `getLengthUnit` returns the cached unit after a good read followed by a failed one. A part whose first length read fails makes `populateScene` return false. `getUnit(1)` and drawings behave as before.